The drive simulator is missing several things real drives do, so the station's handling of them cannot be tried without hardware. A simulated drive's flash state (its write cache and command count) starts over on every open. A drive that stops answering cannot be brought back the way a USB reset brings back a real one, and its cache is not written out when that happens. Drives on one hub do not share that hub's bandwidth. A write-protected drive refuses writes with a text reason only, where a real drive gives sense data. The simulator should behave like real drives in all four cases.

Today each `SimDevice` owns its own `FlashModel`, built from `profile_.flash`, so the cache and command count disappear with the handle. That rules out modelling a hang. A drive that has stopped answering has to stay stopped across a close and reopen until something resets it. So I am moving the flash models into `Shared`, one per drive, created in its constructor from `state.drive(i).flash`. They live for the process and are guarded by that drive's mutex. `flash_` becomes a reference into that array. Command handling first checks plugged, then `flash_.answers()`. A hung drive returns "drive not answering" instead of simulating the host's whole timeout.

Recovering needs `reset()` on `Device`. The base version answers "reset not supported", and the library's `fnQuorbus_ResetDevice` calls it. In the simulator it takes the drive mutex and refuses when the drive is unplugged. It goes through `fired` with an operation named "reset", so the rack profile can make resets fail too. Then it opens the image write-only and hands an `ImageStore` to `flash_.reset`, which ends the hang and writes the cache out. That flush probably writes whole sectors, so I am changing `BlockStore` to a sector interface: `readSectors`/`writeSectors` take a first sector and multiply by `kBlockSize` themselves. `FlashModel` and any other store will need the same change.

Transfer timing is the other problem. Now `transfer` does the image I/O, then sleeps for `flash_.transferTime` on top. That counts the host's page-cache I/O twice, and that I/O slows every simulated drive at once when many write together. Instead I take `start` at the top of `transfer` and `sleep_until` an end computed from it. The end comes from a new `Shared::transferEnd`. A drive with an empty hub ends at `start + own`. A drive on a hub books its bytes on that hub under `mutex`: its slot starts at the later of the hub's next-free time and now, and takes bytes divided by the hub's `mbps` as microseconds. The transfer ends at the later of that slot's end and `now + own`. I considered a per-hub lock held while sleeping, but that would serialise everything. A booking clock lets transfers overlap and still share the throughput. `hubs.at(hub)` throws for a hub missing from the profile, so profile loading probably needs a look to make sure every drive's hub is declared.

A write-protected refusal now carries sense 07/27/00 (DATA PROTECT, write protected) next to the same "write protected" reason. The library keeps it per handle as `lastSense`, clears it on success, and exposes it through `quorlink_last_sense`. That lets the station tell a protect switch from a broken drive.

The open result gains an optional `hub`, filled from the rack's `d.hub`. For real drives it stays unset, and the library falls back to the root hub taken from the port path. `OpenDrive` stores the result, and `quorlink_drive_hub` returns it.

Tests should pin down several things. A hang persists across handles and answers "drive not answering" until `fnQuorbus_ResetDevice` succeeds. After a reset, data cached before the hang is in the image file. A reset fault fails the reset and leaves the drive hung. A reset of an unplugged drive fails. Two drives on one hub writing at once take about twice as long as one drive alone, and drives on different hubs do not slow each other. A write to a protected drive yields key 7, ASC 0x27, ASCQ 0. A successful command then clears the sense.